The message box dialog tests are harder to read than they need to be. One test gets its box from a helper that no other test uses, so the setup (language, prompt, button style, title) is hidden away from the only test that cares about it. The table-driven test for keys and the close control names each action with a private label, and a switch then turns the label into the real key. I want both tests to read directly, with the same coverage and the same expected answers. The rows should stay one per line so the table is easy to scan.

Right now the fixture has a `loadBox` helper. It sets `SwedishLanguage`, `MessPrompt`, `MessButtons` and `MessTitle` on the module, fetches `messBox()`, calls `Load()` and returns the box. Its only caller is the geometry test, `RendersTheFormsComputedGeometryWithNothingClipped`. The other tests go through `showAndRespond`, which shows the box through the real modal path. A helper with one caller only adds a jump for the reader. The Swedish flag and the Yes/No/Cancel style matter to what that test checks about geometry, so the setup should sit inside the test. I'll inline the six statements and delete the helper.

The keys test has a `Row` struct with an anonymous enum, `how`, holding Escape, Space, Enter and Close. Inside the respond lambda, a four-way switch fetches `dialog.focusWidget()` and clicks the matching Qt key, or calls `dialog.close()` for Close. Three of the four enum values are just aliases for a Qt key, so the enum and the switch repeat what `Qt::Key` already says. I'll store a `Qt::Key` in the row instead. That leaves one case that is not a key press at all: the window's close control. I could keep a separate bool for it, or a small variant. A sentinel key is simpler, and `Qt::Key_unknown` is never a key a row would really send. So if the key is `Key_unknown`, the lambda closes the dialog. Otherwise it clicks that key on the focused widget. A comment on the field says what the sentinel means, so nobody has to guess.

The mapping has to stay exactly as it was. "Enter" was `Qt::Key_Return`, not `Qt::Key_Enter`, and the row must keep `Key_Return` or it would test a different key. The focus indices, the `+ 256` default-button offsets and the expected answers stay unchanged in every row. These include Escape giving No when the focus is on the middle button, and Enter on OK/Cancel with focus 0 giving Cancel. One small difference is that the focus widget is now looked up only on the key branch. This is harmless because the close branch never used it.

The rows get longer once they carry `Qt::Key_…` names. To stop clang-format from wrapping them, I'll put format-off/on comments around the table so each case stays on one line.

Nothing outside this file depends on `loadBox` or on the enum, so nothing else has to change. The other test files are being tidied in the same spirit: the two main-window exit tests are merged into one loop over the ways to close, and the folder-check test moves out of the thread-workers tests into the desktop-follower tests. This file needs none of that.

The tests should pin down the same things as before. The geometry test still loads a Swedish two-line prompt with Yes/No/Cancel and checks the rendered dialog. Every key row still checks the returned answer, and checks that `module.messBox()` is no longer loaded afterwards, with `row.name` in the failure message. Because `MessAnswer` is reset to 0 before each row, a stale answer cannot pass for a fresh one.